When a store hits a watchpoint through the general store routine, the stop report ("new data", and the word returned by lib_get_cpu_state) can show garbage. The store's data may live only on the caller's stack. Every store path should report the data that was actually written.

Today store() records a hit by pointing cpu->watch_data at the caller's data buffer. That buffer can be a stack temporary, for example for a double word, swap or ldstub, and the stop report reads it only after the store has returned. store_watched_slow already avoids this: it copies the words into watch_words and points watch_data there. So the two paths disagree, and the hit bookkeeping is duplicated.

I could copy into watch_words in store() as well. Instead I want one recorder both paths call, and I want watch_data to become a two-word array owned by cpu_state, so no field is left that can dangle. The recorder copies data[0] always and data[1] only for SIZE_DOUBLE, zeroing it otherwise. With no pointer left, the null checks in watchpoint_hit_print and lib_get_cpu_state go away. The RunLoop WatchpointLineBySize test must set watch_data's elements directly. A test should pin that a double-word store from a short-lived buffer reports both words correctly.